Printing a page to PDF through WebKit fails when GTK runs in another language, for example German. The file printer is looked up by its English name, and GTK names that printer in its own language. The PDF should be written whatever the locale.

Today the print-to-file path builds a WebKitPrintOperation and a GtkPrintSettings. It names the printer with the literal "Print to File", then sets the output format to pdf and the output URI. GTK labels its file backend with a translated string, so in a German run the printer is called "In Datei drucken". The English name then matches no printer, and no PDF appears. Running the tests in that language would show the problem. GTK probably also logs a warning, and the test harness now fails a test on GTK warnings.

I could ask GTK which printers exist and pick the file backend some other way. The cheaper route is to translate the same msgid through GTK's own gettext domain, "gtk30", with g_dgettext. That gives exactly the name GTK uses. When there is no catalogue for the locale, it returns the English string, so English runs behave as before. A test should run the PDF export under a non-English locale and check that the file is written.